The Gamma binding code names its shared handle type `GammaNs` and its header `namespaces.hpp`, yet the same type also backs the entry classes `Gamma` and `GammaSync`, not just the namespace objects. The names mislead readers. The type and header should be renamed to describe what they are, with no change in behaviour.

Every Gamma binding file, tags among them, includes `clients/gamma/namespaces.hpp`. Each namespace file builds its routes from a lambda over `const GammaNs&`, declares `methods<GammaNs>` and defines a `ClassPair<GammaNs>`. The entry file uses the same type for `host_constructor` and for the `same_client` accessors. So `GammaNs` is really the handle that carries `client`, and it is shared by the client classes and the namespace classes alike. Calling it a namespace hides that. A narrower fix would be a second alias used only by the entry classes, but that would give two names for one type, so I rename everything instead.

This is a mechanical rename: `GammaNs` becomes `GammaHandle`, and the header becomes `classes.hpp`. The header itself has to change too. In the tags file I keep the lambda parameter named `ns`. The route lists and the Python class names ("GammaTags", "GammaTagsSync") stay as they are. Some longer `ClassPair` lines in other files will need rewrapping. I also need to update the example in the frame comment that mentions `gamma_routes`. A build check is enough here, and the existing Python tests should pass unchanged, since nothing visible to users changes.